When tiles are drawn onto a rack that the covers are hiding (such as the computer's rack), each tile shows its letter and value while it slides in, before it disappears under the covers. That leaks the hidden rack's contents. A tile sliding onto a covered rack should show its blank back, and the covers should stay above the new tiles. Tiles sliding onto an uncovered rack should still show face up.

Today the tile widget, TileFace, always paints its letter and value through art::paintTile. The apply() routine in BoardWindow copies state from each Control onto its widget: checked state, tooltip, visibility and so on. There is no way for the game logic to say a tile should show its back. The game side is going to set a faceDown flag on the tile Control while it slides onto a covered rack. It clears that flag once the tile is under the covers, and it raises the covers again after the rack is filled. The window has to carry that flag through to the widget.

I'll give TileFace a setFaceDown method that only calls update when the value actually changes. When face down, paintEvent draws the tile with an empty QChar and a value of 0, so the tile looks like the plain face the covers show. No separate back artwork is needed. In apply(), I'll forward faceDown the same way the other fields are forwarded: when force is set or the value differs from last. The dynamic_cast is there because a Control can bind to widgets other than tiles. The tests on the game side should confirm that a sliding tile is face down whenever it is in view off its slot on a covered rack. They should also confirm it ends face up with the covers above it, and that tiles going to the uncovered lower rack are never face down.